When some clients' lines have an empty field that the message uses, the window only lets the user send to them anyway or cancel the whole run. Users want a third answer: pass those clients over and send to everyone else. The window should offer "Send anyway", "Skip them" and "Cancel" as separate buttons. Closing the box or cancelling should still count as declining the run.

The dialogs interface here can ask a yes/no question, confirm with details, or warn with one extra action button. The adapter that turns it into a prompter forwards each of these and sets m_answeredNo so the window knows the run was declined. The run is about to ask a question with several answers through the prompter. Without an override in this adapter, that question would fall back to the prompter's default yes/no behaviour and the window would never show "Skip them". warnOffering cannot be reused because it has only OK plus one action.

So I am adding a virtual choose to the dialogs interface. Its default answers through askYesNo, giving index 0 or -1, so existing fakes keep compiling and behaving. The real dialogs class overrides it, and its body in the implementation file still needs writing. The adapter then forwards the call. For m_answeredNo I take the convention that the last choice is the one that starts nothing. A closed box (-1) or the last index counts as a no, while "Skip them" does not. An empty choices list only matches -1 anyway. Tests should pin down that mapping, and that the default fallback returns 0 or -1.